The lookup/help window ignores the "Risoluzione Video" rules that every screen follows. When "Help" is absent or -2, it should take its factor from "Generale", or from "PersBase" when "Generale" is -2 too. "Help=0" should mean automatic scaling, and "Help=-1" should mean no scaling. Today a missing "Help" leaves the window unscaled, even when the screens are scaled.

Right now CaricaAiuti copies p.risoluzione.help straight into the window's odRisVid. FrmRicerca::Dimensiona scales only when the value is above 0 and falls back to 1 otherwise. So -2 ("follow the general setting") leaves the window unscaled, and 0 ("automatic") does too. I resolve the fallback where the setting is loaded. The chain is help, then generale when help is -2, then persBase when generale is also -2, which matches how the screens' factor works. That way the window only has to understand three meanings: above 0 is a fixed factor, 0 is automatic, negative is none.

The window side changes with this. Its default becomes -1. Dimensiona computes the automatic value as the smaller of width/800 and height/600, rounded to hundredths, and any negative value still means 1. The test covers five cases: an explicit 1.25, an absent Help that inherits 1.5, a double -2 that falls through to PersBase 1.1, 0 passed through as automatic, and -1 passed through as none.